Money fields are meant to read a number past what their type can hold as the nearest bound, not as the field's default. That rule is half-wired today. The code that mends a bad number refers to a type range it never receives and returns a value from a function that returns nothing, so it does not build. The bounds handed to the mender and to the test key recorder are also rebuilt from only the narrowed limits and the Outside setting, so the past-to-bound setting is probably lost. Money values past the type's range should read as the nearest bound, and every other bounds setting should survive the narrowing.

In Read_Number I narrow the caller's bounds to the type's range, taking the larger Lo and the smaller Hi. I then build a fresh bounds value twice from just {lo, hi, bounds.Outside}, once for Note_Key and once for Mend_Number. Any other member of TNumber_Bounds, Past_To_Bound among them, probably falls back to its default there. Mend_Number tests bounds.Past_To_Bound, so the money rule could never fire even if the rest compiled. And it does not compile: Mend_Number calls Past_Range_Side(text, range), but range is a local of Read_Number, and the early exit says return true inside a void function.

I want one place that narrows the bounds while keeping everything else. A small helper, Narrowed(bounds, lo, hi), copies the bounds and overwrites only Lo and Hi. I use it at both call sites so the recorder sees exactly what the mender sees. I could list every member in the braced initialiser instead, but that breaks quietly the next time a member is added. Copying is the safer habit.

For the range, Past_Range_Side has to judge the text against the type's own range, not the narrowed one. A number inside the type but outside the caller's bounds is the ordinary Outside case, and it keeps its usual handling. So Mend_Number takes a separate type_range parameter, and I pass range from Read_Number. The declaration in the header has to change to match, and its comment already speaks of the type's range narrowed. The early exit becomes a plain return. When the side is negative, target becomes bounds.Lo, otherwise bounds.Hi, which are the narrowed bounds. Both No_Number and Outside readings go through this check, so a text too large to parse as the type can still land on a bound.

A test should load a money field with a text past the type's maximum and one past its minimum. It should check that target equals the narrowed Hi or Lo and that "Number out of range" is named with that value. A non-money field with the same text should still read as the default. The recorder should be checked too: it should now record Past_To_Bound and the other settings, not only Lo, Hi and Outside.